Rendering to an audio file should leave the destination untouched unless the render finishes. A render that fails partway, or one stopped with Ctrl-C or a termination signal, must not leave a half-written file or stray temporary file next to it. When a write fails, for example on a full disk, the error should give the system's reason and not a bare failure. The snapshot tool's PNG output should behave the same way.

Today SoundFileWriter handles its own temporary name. It stores path_ and temporaryPath_, writes into the temporary file through SNDFILE, and uses a committed_ flag to decide whether to rename the file or discard it. The snapshot tool has a second copy of this idea in savePng, which appends ".part", renames, and removes the file on failure. Neither one does anything on SIGINT or SIGTERM. The render main only sets an interrupt flag, so whatever temporary file exists at that moment is probably left on disk. I'm moving the temporary-name, commit, and cleanup logic into one OutputFile class that both tools use. Its removeOnSignals takes the existing RenderCommand::interruptFlag, so a signal still sets the flag and the pending temporary file also gets removed.

Inside the writer, output_ replaces path_, temporaryPath_ and committed_, and temporaryPath() forwards to it. To open with sf_open I need an SF_INFO that has been checked before the file exists. A static checkedFormat builds it and throws RenderError for an impossible format/rate/channel combination. Because of that, info_ has to be declared before output_. write() should report errno text in its error. Tests should cover: no leftover file after a failed or interrupted render; the destination stays unchanged until commit; and a full-disk error carries the reason.